When a value is copied into a caller's fixed-size buffer, the cut at a UTF-8 character boundary is done by a private helper in one module. On malformed input that helper can back up much further than one character. Other modules also need to write code points as UTF-8, but cannot reach the text layer's encoder. They want both operations shared from the text encoding module. Any code point that cannot be encoded should come out as U+FFFD rather than as invalid bytes.

Today `CopyValue` and `CopyList` use a local `CutPoint` helper. When the string is longer than the limit, `CutPoint` steps back from the limit while the byte at the cut is a continuation byte, with no bound other than reaching zero. A valid character has at most three continuation bytes. On a long run of stray continuation bytes, though, the cut can slide far back, even to an empty string. I am moving this into the encoding module as a public function next to `Cp932FitLength` and capping the walk at three steps back. On malformed data the cut may then land on a continuation byte. The bytes around it are already garbage, so keeping them is better than dropping everything. `CopyValue` and `CopyList` should call the new function, and `CutPoint` goes away.

`AppendUtf8` sits in the anonymous namespace and does no range check. I am moving it out of the anonymous namespace, declaring it in the header, and making it replace surrogates (0xD800–0xDFFF) and values above 0x10FFFF with 0xFFFD before encoding. `kReplacement` stays private.

Tests should cover:
- Cuts inside 2-, 3- and 4-byte characters.
- Input that already fits.
- A limit of 0.
- A run of four or more continuation bytes, where the cut stops three back.
- `AppendUtf8` on 0xD800, 0xDFFF and 0x110000, each giving EF BF BD, while 0x10FFFF still encodes normally.